When the splitter decides whether a disc is already split, it only compares file timestamps against the source. A changed option, a stale leftover, or an interrupted run can therefore pass as done. Instead, each output folder should carry a record of what was written, so reruns can tell a complete and current split from a stale one.

The sheet_run struct holds one sheet's run: the output folder, its claim, the per-track comments, and flags for whether the run got past the TOC and has tracks. Today the check in the other file, split_is_done, reads the emulator sheet and trusts any output whose modification time is newer than every input. That says nothing about which options produced those files, or about files earlier options left behind. I want the run to keep a split_journal alongside the claim and add each file to it as the file is written. Recording as we go, rather than once at the end, means an interrupted run leaves a record that does not claim completeness.

Each track file also needs the recipe it was written from, so sheet_run gets a vector of strings indexed by track number, with [0] left unused. It needs <string> and split_record.h. The check then compares recorded sizes and exact text, and requires that the recorded names match exactly. A test should cover a rerun with changed options or an extra stale file, and confirm that neither is reported as done.